When a line search ignores case and matches on a prefix, a line whose start matches the key can still be missed if something later in the line cannot be upper-cased. An account line whose description is in another encoding is one example. The line should match as long as its start matches the key, whatever follows, so lookups stop silently failing on such entries.

Today, with SLIB_LINE_CASELESS set, Matches copies the whole line into scratch_ and runs Upper on it. If Upper fails, the method returns false. For a prefix match only the start of the line matters, but a stray byte anywhere after it, such as a description in a legacy encoding, makes Upper fail and hides the line. I want to upper-case only as much of the line as the comparison can need. Each character upper-cases to one or more characters, so the part of the line that can produce the upper-cased key is at most as many characters long as the key. I count the characters of key_ once, after it is upper-cased in the constructor, and store the count in keyChars_. A character here is a byte that is not a UTF-8 continuation byte. In Matches I then take that many leading characters of the line. Cutting by bytes would be wrong because it could split a multibyte character and make Upper fail on the cut itself.

A line shorter than the key is used whole. Bad bytes inside the leading part still fail the match, which is correct. Matching that is not by prefix still upper-cases the whole line, since the key can appear anywhere in it. Tests should check several cases. A caseless prefix match should succeed on a line with invalid UTF-8 after the key. A lowercase multibyte prefix should still match. A line shorter than the key should be handled. Non-prefix caseless matching should behave as before.